A --json run ends with its item lines and nothing else. It never says what the run did: how much was copied or deleted in each direction, how many conflicts and failures came up, or how long it took. With --dry-run it also never says what a sync run would do with the listed rows. Scripts need both of these as machine-readable objects at the end of the output.

Today this header declares only per-item output: text lines, one JSON object per item, and the failure line for standard error. The engine is gaining a plan of the list and a meter that yields a summary after each run, but the JSON output has no way to show either. I'll declare two writers next to AppendJsonItem, one for a plan and one for a summary. Each emits a single-line object with its line feed, wrapped under a "plan" or "summary" key so a reader can tell them apart from item objects. For that I need the run_meter and run_plan headers here. Building the text up in the caller's string, as the other functions do, keeps the one write to stdout in the caller.

In the run command, the plan comes only with --dry-run and is written before the summary. A write or flush failure of that trailing JSON has to count as an output failure and carry the errno forward. The human-readable plan and summary go to standard error through the language file. A test should pin the key names, the order of plan before summary, and the seconds formatted with three decimals.